The robots.txt checker and tester mishandle a few real-world inputs. An address typed without a scheme, such as "example.com" or "www.example.com/privat/", is not read as an address. It should be, the way the rest of the program reads it, with "http://" in front. A byte order mark at the start of the file should be ignored, as RFC 9309 says. One elsewhere in the file should be reported. A non-ASCII host name in a "Sitemap:" line should get advice to use its "xn--" form rather than percent-encoding.

Today the verdict and blockedAddresses take an address that is either absolute or a path. That leaves a typed "www.example.com/privat/x.html" ambiguous. It is probably being taken as a path, so the rules are matched against the wrong string and the user gets a misleading verdict. I want one place that decides what a typed line means: a static checkedAddress that keeps "/…" and "?…" as they are and keeps absolute addresses as they are. Anything else becomes "http://" plus the trimmed text, matching how the program reads addresses everywhere else. I'd rather expose this than hide it inside verdict, so the dialog and the tests can show which address was actually checked. Blocked therefore gains a checked field next to the trimmed original address.

For the byte order mark, splitLines strips a leading U+FEFF before splitting, so the first "User-agent" line parses normally. A U+FEFF anywhere else gets its own hint, because it is invisible and the generic non-ASCII hint would only confuse. The old loop produced a single percent-encoding hint for any non-ASCII character. Now a Sitemap host outside ASCII gets its ACE form via QUrl::toAce, or a "not a valid name" hint when that conversion fails. A surrogate pair is encoded as one character. I'll update the header comment of checkRobotsTxt to say all this.

Tests should pin these cases down: checkedAddress for a host alone with surrounding spaces, a page, an absolute address, a path and a query. Matching should cover hosts typed without a scheme and a file starting with a BOM. Hints should cover a mid-file BOM, a leading BOM giving no hints, the xn-- suggestion, and a non-ASCII path in a sitemap URL still giving %C3%BC.